Saving a map under a name that already exists deletes the old file before the new one is written. When the write then fails (the disk is full, or the file cannot be created), the user loses both the old map and the new one. Project saves already write to a temporary file and keep a backup. Map saves should behave the same way: the old file under the chosen name must survive any failed save. A successful save must replace it and leave no temporary file behind. The existing error messages should stay.

Today mapfile_save_to opens the old file, removes it, and then writes straight to the path with "w+b". If the write fails, it shows a message and removes the partial file. Either way nothing is left under that name. The project side has what I need inside proj_write_file_safely. It writes to path + ".tmp", copies the existing file to its "_old" backup, and then renames the temp file over the path. If that rename fails, as Windows does when the target exists, it removes the path and renames again. But write_whole_file, file_exists and copy_file are private to the project code, and copy_file is tied to PROJECT_MAX_FILE_BYTES.

Instead of duplicating that, I'm moving the whole sequence into the shared byte/file helpers next to le_read_file as le_write_file_safely. It takes an optional backup path and a size cap for the copy. The project wrapper keeps computing its backup name and passes it in. The map save passes nullptr and 0, since maps have no backup convention. A bool isn't enough for the map dialogs: they distinguish "cannot be written to drive" from "could not be saved, capacity exhausted". So the helper returns an int result that separates a failure to create the temp file from a write/flush/close failure and from a failure to back up or replace. The map save then has to encode into a buffer through mapfile_capture and mapfile_encode rather than stream into the FILE. The project wrapper probably just compares the result with LE_SAVED; its body still needs reworking.

Edge cases: the temp file is removed on every failure path. If the second rename fails, the new data is gone, but the old file is already in the backup when one was requested. For maps there is no backup in that last Windows case. A test should pre-create path + ".tmp" as a directory so that creating the temp file fails. It should expect a return of 0, exactly one "Datei kann nicht…" message and the old bytes unchanged. It should then remove that directory, save again, check the new description in the file, and check that no ".tmp" remains.